When a known customer's record comes up in the receipt dialog and the cashier changes one of its boxes, choosing "Paper Only" throws that change away. Only the e-mail choices store it. The customer's choice should be kept whichever receipt is taken, under the same save-e-mail preference that already governs the e-mail path.

In PrintOnly the dialog sets up the paper receipt through receipt::FTransControl (PrintPaper, PrintEFT and so on) but never writes the cashier's box changes back to an existing customer. BoxesChanged already tells me whether anything differs from the stored values, and CollectValues gives me the lines. I'll update the record before the transaction control is set, but only when FCustSid is set, FNewCustomerNeeded is false, BoxesChanged holds and MainPrefs.SaveEmail is on. A record just created already holds the boxes, and the SaveEmail gate keeps this consistent with the e-mail choices.

I'll add UpdateChosenBoxes, which is declared in the header. It filters out the "EMail" line and calls UpdateCustomerRecord with the UpdateExistingCustomer tag. The address probably has to stay out because the code after the dialog compares a changed address against the stored one and saves it itself, as it does for paper. If filtering leaves nothing, I'll skip the call. A test should check that changed boxes are stored on Paper Only, that nothing is stored when SaveEmail is off, when nothing changed, or for a new customer, and that the e-mail value is never written.